Small string and file helpers are copied across the codebase. Case-insensitive comparison, suffix tests, write-everything loops and whole-file reads each exist in several near-identical private versions, and the copies have drifted slightly apart. Each should have one shared implementation, so fixes land once and behaviour matches everywhere.

This fuzz target keeps its own EndsWith in an anonymous namespace. It uses it for one check: when the result file is a zornStatic, the path must end in "desktop.ini". The helper compares the tail substring after a size guard. That is exactly what std::string_view::ends_with does in C++20. The sibling file already moves to starts_with on a std::string, so the standard member is available to the build. I call path.ends_with directly and drop the helper, rather than adding a shared EndsWith to the new text header. The header is meant for things the standard lacks, such as EqualsIgnoreCase.

Empty inputs and a suffix longer than the path behave the same as before, because the old size guard matches the standard semantics. I should confirm that `path` is a string or string_view, so the member call resolves. The fuzz check needs no new test. Existing corpus runs should keep passing on static entries.